In the correlation tool window, the results shown after Calculate stay on screen when the user edits one of the two formula fields or toggles the second-relation check box. The window then displays numbers and equations that were computed from different inputs, which is misleading. When these inputs change, the results should be cleared, including the variance text going back to its plain heading. The existing leftover-results test should also catch this kind of stale result for any tool window, not only for button and list changes.

The correlation window already clears its results through ClearResults after Add, Replace, Delete, Delete all and a change of selection in a list. The formula edits Ed_Formel1 and Ed_Formel2 and the check box Chb_Zus2 have no such connection, so the old results stay visible after they change. ClearResults also leaves Lbl_Fehler showing whatever Calculate wrote into it. The fix is to connect textEdited on both formulas and toggled on Chb_Zus2 to ClearResults, and to reset Lbl_Fehler to "Variances:" inside ClearResults. I use textEdited rather than textChanged so that code setting the text on purpose, such as loading a setup, probably does not wipe results as a side effect. That needs a check against how the window fills those fields.

In the test, ToolResultLeftOvers builds a list of changes and checks that after each one every result either matches what Calculate now gives or is empty. I add two more kinds of change. One types "+1" at the end of every plain QLineEdit. TMaskEdit fields are skipped because they are the number entry fields, which the comment says are already typed into before every change. The other clicks every QCheckBox. Both kinds are skipped when the widget is disabled or hidden inside the window, just like the buttons. Check boxes are labelled by their text, or by their object name when they have no text.

Typing "+1" keeps a formula valid, so a stale result cannot hide behind a parse error. The test then shows whether the window clears or recalculates. This also applies the rule to every tool window that has edits or check boxes. Those windows may need the same wiring, and I still need to check them.